The comments in the reactor-profile and pressure-relief tests have grown heavy. They spell out argument orders, array shapes and which routine lists a section which way. Much of that is already plain from the calls just below, or is kept with the random-flowsheet truth. That makes the tests slow to skim and easy to leave stale when the code moves. I want every comment cut down to the one point a reader needs: what each check covers and the rule that callers asking for one entry more than stored leave that room untouched. No test behaviour should change.

The test file's comments now describe, at length, things the code already says. The header lists points, component rows, results and names as the kinds of "one more than stored" room. check_values explains that its arrays hold one extra point and one extra component row. check_profile notes that the sizes are "as its size routine gave them". check_numbered says the argument after the property name is the substream or the flow basis. check_table names the routines behind its two read styles. The catalyst walk in check_reactor lists component, attribute and element as its three levels. All of this is true, but it repeats the calls and loops directly underneath, so a reader reads everything twice.

What I want is for each comment to state the intent and let the code carry the mechanics. The header should say that every routine runs against the random flowsheets through check_reactors, called by the round trip, and that one entry past what is stored must stay as it was. That single rule covers points, rows, results and names, so there is no reason to list them. check_numbered becomes "a reactor (by substream) or a relief vessel (by flow basis)", which says the same thing more compactly. check_table reduces to "a list (all) or a grid (the names of one point)". The routine names drop out of that comment because the `all` and `grid` parameters already separate the two styles.

I considered removing these comments entirely. Some of them, though, record facts the code cannot express. The `absent` flag only means anything when there is no profile. The flow-basis choice in check_relief follows what TKPSPL does on the section's path. The vent sections are read into points + 1 rows by sets. Those stay, in shorter form. I keep the TKPSPL reference because it explains why the per-point readers branch on basis, and that reason is not visible from the test.

The risk in a pass like this is making a comment wrong while shortening it. "Callers asking for one entry more than stored" still has to match check_values and listing. Those size their buffers through guarded, with the padding values 12 and -7 visible in listing, so I leave that code alone and only reword around it. The vent comment must still mention the name that no section has. The tkpvr1_ call with "B_OTHER" expects ierr to be 3, and that check stays exactly as it is.

The companion files get the same treatment, so the vocabulary stays consistent. The truth header stops repeating the data-set loop order and the composition index layout, and keeps the point that values are Series of the column records. The check_reactors declaration loses its one-line comment, since the test file's header now says what it covers. In the writer, the comments on unit_for, write, points_section, substream_profiles and two_sections shrink to their purpose. Nothing in a signature or body should change in any of these files, so no callers need updating.

Because only comments change, there is no new test to write. What matters is that the build and the existing checks stay exactly as they were. Every call, expectation and buffer size should be byte-for-byte the same outside the comments, and the suite should pass unchanged. I will reread each shortened comment next to the code below it to confirm it still describes what that code does.